When the user switches the face kind in the radio panel while corners are still pending, those corners are not turned into a face. They just stay pending, and undo has nothing to take back. Switching to a kind that accepts the pending count should commit the partial face, and undoing the last corner's click should remove that face again.

Today CommitPendingCorners checks that the number of pending clicks in m_scene.m_clicks lies between control.m_commitMin and control.m_commitMax, and then it does nothing. The comment there says the polygon tool does not exist yet. Now the scene can build a partial polygon, so I will call m_scene.CommitPartialPolygon and keep the corner count it returns. I won't add a new step for the commit. Instead I attach the count to the last corner's click step, so undoing that one step takes back the whole face. That step must have type 360, 362 or 364. If the last step is of another kind, if no steps exist, or if nothing was committed (count not positive), I leave everything alone.

I store the count in m_undoIndices, resized to one list. A test should check several cases. Two or three corners commit under lines, and three under triangles. Two corners under triangles do not commit, and quads never commit. A committed case should produce one face with that corner count, put the count in the click step's m_undoIndices, and clear the pending clicks. A case that does not commit should leave m_undoIndices empty.